The song queue screen (now_array) duplicates logic that the song and singer list screens also carry. Each of these screens maps the volume-up and volume-down remote keys to player commands separately. On close, the queue screen also works out for itself which screen to return to. These copies can drift apart. The queue screen should behave exactly as before, but take volume keys and return-screen choice from one shared place.

Today now_array::key_down compares the code against k.DaS and k.XiaoS in two branches. Each branch sends "ds" or "xs" unless Shift is held, then brings the screen to front. sele_a_song and sele_star carry the same pair without the Shift check. I'm moving the key-to-word mapping into KeyMap as volume_key_word, which returns an empty string for any other key. Each screen keeps its own policy: the queue screen still skips sending under Shift but always brings itself to front. Inside the if, I bind the word with an init-statement so there is one branch, not two.

closeEvent currently tries sele_a_song, then sele_star, then roomdesk. It calls Move_me_In on a list screen and brings whichever it finds to front. I'll use a shared hand_back_screen that walks the same order and returns the first screen found. Then I cast the result to call Move_me_In and bring it to front once. If nothing is found, next is null. That should be fine, since bring_to_front returns early on null. A test should check the order of preference, that Shift still suppresses the volume command, and that non-volume keys fall through unchanged.